Reading a file currently runs through two separate implementations: a POSIX-only one on Unix-like systems and a different one on Windows. They can behave differently for the same input, for example in which failure is reported and how files that change size are handled, and only one of them is exercised on any given build. The file system layer should read files through a single code path on every platform. That gives identical results and error reporting everywhere, and leaves only one implementation to keep correct and test.

Today `StdFileSystem::ReadFile` exists twice, selected by `#ifndef _WIN32`. The non-Windows version opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It fails with `EISDIR` for directories and with `kNotRegular` for anything that is not a regular file. It reserves and resizes the buffer from `st_size`, reads in a loop that retries on `EINTR`, and then keeps reading in 64 KiB chunks in case the file grew. The other branch, until now built only on Windows, uses `std::error_code` and stdio and ends with `fclose`. Because each platform compiles only its own branch, a change or fix to one silently leaves the other behind. Tests on Linux also say nothing about the code Windows users actually run.

I am collapsing to the portable branch rather than porting the POSIX one to Windows. That branch is already standard-library based and compiles everywhere. The raw-descriptor version relies on `open`, `fstat` and `read`, which would need a separate Windows equivalent and recreate the split. The cost is the single-copy read into a pre-sized buffer. Before dropping it, I need to check that the portable branch still rejects directories and non-regular files, so a device or a named pipe with no writer cannot hold the program. It should also handle a file that shrinks or grows during the read. If it does not, I have to bring it up to that standard rather than lose the behaviour.

Once the POSIX body is gone, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` may no longer be needed here. `kNotRegular` and `ReserveText` may be unused too, or still referenced by the portable branch. Both need a look so the build stays warning-free. Tests should pin down reading a normal file byte for byte, an empty file, a missing path, a directory, and a non-regular file on Unix. Each case should check the exact `FileStatus` reason, so the two platforms provably agree.